Several FTP test files each define their own copy of the same MessageOf template, which runs a callable and returns the caught exception's message. I want a single shared definition that every test file uses, so the copies cannot drift apart and new tests do not paste it in again.

Right now each of these test files has an identical MessageOf<E, F> template in its anonymous namespace. It invokes f, catches const E&, returns e.Message(), and returns "<nothing raised>" if nothing throws. Three files carry the same body, and any change to the fallback text or to the catch behavior would have to be made in each one. The helpers these tests already share, such as PatternBytes, TStatusLog and TWorkLog, live in the ftp_testing namespace. So I'll move MessageOf there too. Each file then pulls it in with a using-declaration placed before `using namespace ftp`. That keeps ordinary lookup finding the ftp_testing version, and the explicit template arguments at the call sites keep working.

The shared ftp_testing header still needs the definition. It should be a template kept exactly as it is, including the "<nothing raised>" string, because existing expectations may compare against that text. That header also needs <string>. I should grep for any other test file with its own copy, and check that nothing in namespace ftp is also named MessageOf and would make calls ambiguous. No new test is needed. The existing tests must still compile and pass unchanged.